A stop-and-wait UDP series over loopback is slower than it needs to be. Every echo that arrives makes the socket announce one datagram and then hand control back to the event loop. That handler sends the next datagram, whose echo is due only a round trip later, so each datagram costs a full loop turn and a poll. I want these series to run faster while keeping three things intact. Timers must keep firing during a series. No echo may be lost or reordered. An echo device that runs on the same thread must not be slowed down.

Today the UDP socket comes from NewSocket, which probably makes it non-blocking. OnReadable calls ReadDatagram, which reads a single datagram from the expected peer, marks it announced, emits DataArrival and returns. When the DataArrival handler sends the next datagram, as a stop-and-wait round does, that echo cannot be read yet. The event loop has to go around and poll again before ReadDatagram runs for it. On a fast link that loop turn is a large part of each round, so the measured timing is mostly our own overhead.

My plan is to wait for the echo in place, but only briefly. I'll create the UDP socket as blocking with SO_RCVTIMEO set to kEchoWaitUs. That way a single recvfrom call covers both the wait and the read, and I don't need a poll followed by a read. Because the socket blocks now, every other call on it must pass MSG_DONTWAIT. That includes both sends in SendDatagramNow, the retry after ECONNREFUSED as well, and the normal reads. ReadDatagram gains a bAwait flag and returns whether it announced a datagram. A new ReadDatagrams loops over it. I considered switching the descriptor between blocking and non-blocking, or calling poll with a timeout. Both add system calls per datagram, and saving those is the whole point.

The wait has to stay narrow. It only makes sense when the handler actually sent something. I'll count sends in m_nDatagramsSent and compare the count before and after each read, so the loop never sits idle waiting for a datagram nobody asked for. The whole loop is capped by kEchoSliceUs, measured with a monotonic clock, so timers and other sockets still get served within a couple of milliseconds. The peer may also be an echo device on this same thread. Its echo cannot arrive while we block, so a wait that times out tells us the echo is late. In that case I set m_nNoWaitLeft to kNoWaitDatagrams, and the next that many datagrams go straight back to the loop. The cost is one lost kEchoWaitUs, paid rarely.

There are edge cases. A handler may delete the control, so I'll hold a QPointer guard and stop the loop if it goes away. I'll also stop if the fd has been released or if the data is still unfetched, which shows as m_bRecvAnnounced. EINTR now ends the loop quietly without counting as a timeout. ECONNREFUSED and other errors behave as before, apart from the new return value. Datagrams from other senders are still skipped inside ReadDatagram's own loop. I'm leaving the TCP path alone. I am adding RoundTripUs, though, which reads tcpi_rtt from TCP_INFO and returns -1 for a non-TCP socket or when the query fails. The test session can then scale its settle wait to the real round trip instead of always using 50 ms. That side needs the declaration in the header, and the datagram loop needs the two new members.

The settle change in the session uses the first datagram echo's time for datagram rounds and the kernel's round trip for TCP. It clamps the result between its minimum and 50 ms. That code is worth a second look once this lands.

A test should run a few thousand 64-byte datagrams stop-and-wait, with each DataArrival sending the next one. It should check three things: every echo matches its sequence number in order, the series finishes, and a zero-interval QTimer ticks while the series is still running. I'll run it against three peers. One is an echo device on its own thread, where waiting in place should pay off. One is a device on the same loop, which exercises the timeout and fallback path. The last is socat, skipped if it isn't installed.